The record set code is tied to SQLite. It steps sqlite3 statements directly and reads a 64-bit rowid per row. It also builds its own INSERT and UPDATE text, with "WHERE rowid = ?" and "DEFAULT VALUES" written into it. That blocks any plan to run the engine against a database server as well as SQLite files. Record sets (read-ahead batches, dynaset AddNew/Edit write-back) should work the same on whatever backend the database is opened with. The backend should supply the row identity and the SQL for writing back. Behaviour on SQLite must not change.

Today `Recordset::Impl::fill` runs a loop that calls `sqlite3_step` on the cursor until it has `kBatchRows` rows. For each row it reads the columns with `readColumn`, and it reads `sqlite3_column_int64` at `compiled->rowidColumn` into the `rowids` vector, storing 0 when the table is not updatable. On SQLITE_DONE it releases the cursor at once so no read lock outlives the last row. On an error it builds a `sqliteError` and releases the cursor before throwing. `insertPending` and `updatePending` each put together their own SQL: quoted column lists, numbered `?n` placeholders, `DEFAULT VALUES` when nothing was assigned, and `WHERE rowid = ?`. They also build the statement-cache key by hand. Then they bind with `bindValue`, bind the rowid with `sqlite3_bind_int64`, and check for SQLITE_DONE.

Every one of these steps is SQLite-specific. A server has no `rowid`, its identity may not be an int64, and its placeholder and insert syntax differ. The other pieces are being reworked at the same time. The database file's `compileTableRead` now asks the connection for `selectAllSql`, and a SQLite connection class owns open, exec and prepare. So the record set has to talk to the backend's statement and connection interfaces instead of the raw API.

For reading, I hand the whole batch to the backend statement through one call, `fetch`. It gets the batch size, a span of the field types, the rowid column, the value and row-identity vectors, and the failure context. It returns false when the statement has run to its end. That keeps the batch a single round trip on a server, where stepping per row through a virtual call would cost one trip per row. On SQLite it still ends by releasing the cursor right away. Errors now come out of the backend as exceptions, so I wrap the call in a try that releases the cursor and rethrows, keeping the old guarantee that a failed read leaves no statement open. The per-row identity becomes `backend::RowId`, and the field becomes `rowIds`, which is left empty for non-updatable rows instead of holding 0. The comment at the top of the file has to say why batching matters on both kinds of backend.

For writing, I do not want the record set to know any dialect. The connection provides `insertSql` and `updateSql` for a table and its list of assigned columns. It is then the backend's job to decide the empty-column insert form and how the row identity is matched. I pull out an `assignedColumns` helper so insert and update collect the same names. The key builder moves to a small `writeKey` that uses the shared `internalKey`, which the database file no longer defines locally, so it presumably now lives in an internal header; I need to check that. Binding goes through `bind`, with a flag saying the row outlives the run, then `bindRowId` and `execute`. The cached statement's text field is renamed from `sqlite` to `sql`, and I must update that in `CompiledStatement` too. The `names.h` include becomes `identifiers.h`.

Edge cases to keep. An update with no changed columns still returns early without touching the backend. An insert with no assigned columns passes an empty list, so the backend must produce a valid statement for it. The update binds the row identity after the assigned columns, at position index + 1, so the backend's `updateSql` must put its identity placeholder last. The order of the keys and columns in the cache must stay the same as the order of the `changed` flags.

Tests should pin these down on SQLite. A result longer than one batch reads every row exactly once. After the last row no statement is held, so another connection can commit. AddNew with no fields set inserts a default row. Edit of a subset of columns writes only those columns back to the same row. A read error mid-batch releases the cursor and reports the table and source in the failure context.